While draws download, the progress window shows only a fixed "Загрузка архива тиражей..." heading. Users cannot tell which proxy is being tried or which attempt it is. The heading should name the current try and proxy, and the status step beneath it should stay visible.

Today the progress window's label is built from two parts, the heading and the step, which ShowProgressText joins with a newline. The heading only ever carries the fixed wait text. The downloader knows the chosen proxy in HttpGetText, and it moves to another proxy or retries in DownloadDraws, but it has no way to pass that on. I am adding a virtual on the UI interface that does nothing by default and replaces only the heading, which keeps the current step. I chose this over pushing the proxy text through SetStatus, because that would overwrite the step line. The "\r\r" in the text should probably render as "\n\n" through ShownText. The downloader counts attempts: it starts at 1, goes up on a proxy drop or an accepted retry, and goes back to 1 after each successful batch. The fake UI records the headings.

In the message-box test I check that the new heading shows, with the step "Создание файла предварительной выборки…" kept below it. I also check that after SetProgress(0, 0) closes the window, a later heading call does nothing and does not reopen the window.